The Help > About menu item in the main window does nothing on its own. It only works when whoever builds the main window supplies an about callback, so it is silently dead if none is given. The About box should be a real dialog that the main window opens itself, showing the program's title, description, rights notice and home-page link.

Right now frmMain hands mnuAbout's triggered signal to a lambda that calls m_deps.showAbout only when that std::function is set. When it isn't set, clicking About does nothing. The dialog's real content lives nowhere in this window. I'm building a dedicated frmAbout dialog with its own fixed layout, colours and Verdana fonts. It needs the PageLauncher for the site base and its links. frmMain already holds that as m_deps.pages, so the menu can open the dialog directly through a static showModal(m_deps.pages). Keeping an injected callback would only add a layer that nothing else needs.

That means showAbout comes out of the dependency struct, and every place that fills it in has to stop assigning it. That probably means the main setup code, which still needs a look. A test should check that triggering mnuAbout opens a modal frmAbout, and that its home-page label uses pages.siteBase().